The sanity pass on a loaded document falls back to a sound class when a picture or charge carries a class code outside its table, taking the class from its tincture. The tests check this for only one case: a picture in Or. Nothing pins down that Argent also counts as a metal, that any other tincture counts as a colour, or that charges follow the same rule. A slip there would silently mis-class pictures and charges, so the rule needs full test coverage.

CodesOutsideTheirTablesFallBackToSoundValues builds one picture, "x", with tincture 99 and an out-of-range class, and expects tincture 1 and kClassMetal back. It also builds one charge whose tincture itself is out of range, and expects tincture -1 with kClassColour. That covers only half the rule. A check of "tincture == 1" in place of "Or or Argent" would still pass, and so would one that set every bad picture class to metal. Charges are only checked on the no-tincture path. I want to widen the existing test rather than add a new one, because its document setup is the natural place for more out-of-table codes and its comments already describe the fallback.

I am adding a picture in Argent (tincture 2) with class 0, which should come back metal with its tincture kept. I am adding a picture in tincture 3 with class 34, which should come back as a colour. I am adding a second charge in Argent with class 0, which should come back metal. Class 0 and a large out-of-range code both count as "no class", so I use one of each. I will keep the first charge's values unchanged so its assertions still hold. A short comment will say that Or and Argent are metals and any other tincture is a colour. If the sanitizer treats only Or as a metal, this test will expose it, and I would fix the sanitizer then.